Creating a backup folder fails, or behaves wrongly, on Windows when the project path contains Chinese characters. Folder names are kept as UTF-8 text, but they reach the filesystem in the narrow system code page and come out garbled. Backup folder creation and the cleanup after a failure should work with such names.

CreateBackupFolder keeps the run folder name in `run` as a UTF-8 std::string and gives it to fs::create_directory and fs::remove by building fs::path(run) directly. On Windows that constructor reads a narrow string in the active code page, not as UTF-8, so a project under a Chinese-named folder becomes a different path. The directory is then created in the wrong place or not at all, and the cleanup after a failed history write misses the folder. The project now has PathFromUtf8 and Utf8FromPath in foundation/files.h, and the other call sites are moving to them. I am using PathFromUtf8 here too rather than a local conversion, so every UTF-8-to-path step goes through one place.

PathExists and WriteLinesAtomic take the string directly and probably convert it inside, but they still need a look. The `&& !ec` check and the retry loop stay the same. A test should create a backup folder under a directory name with Chinese characters and check that the folder exists with its exact name. It should also check that a history-write failure removes that folder.